Every frame the muxing track takes goes through header set-up, even when no output lacks a header. That costs a copy of the output list per frame for nothing. Frames should only pay for header set-up when some output actually needs a header. Which outputs get a header, their order, and the all-or-nothing rollback on failure must not change.

In TakeFrame, `outputs_.WithoutHeader(cut != CutKind::none)` yields the outputs that need a header. That list is handed by value to SetUpHeaders, which sets each one up in order and returns the same vector, and the caller keeps that as `setUp`. On failure, SetUpHeaders calls ForgetHeaders on the list and rethrows, so none stay set up. Most frames have no cut, and their outputs probably already have headers, so the list is usually empty. Yet it is still moved in and out of the call, and the try block is still entered. Returning the argument unchanged only served to chain the call into the initialiser, and it adds nothing.

I'll make SetUpHeaders take a const reference and return void. TakeFrame will keep the list from WithoutHeader in `setUp` and call SetUpHeaders only when the list is non-empty. The declaration in the class has to change to match, and the comment should drop the note about returning the outputs. For an empty list the old loop did nothing and returned an empty vector, so behaviour is the same. The failure path still forgets every header in the list before rethrowing. A test should check three things. A frame where no output needs a header leaves headers untouched. A cut sets up headers in list order. A set-up that throws part-way leaves none of the listed outputs with a header.